The read offset correction field quietly fails to take a typed number outside its allowed range. Instead, such a number should become the nearest end of the range and be shown at once. It is displayed with grouping (such as "1,200"), so typing a comma should also be accepted there.

Today NumericField::checkTypedText first checks each typed character and refuses a bad one with notIntegerMessage and the fallback value. The only bound it enforces itself is the optional tooBigMessage check: it strips commas, parses with toInt, and refuses anything above m_check.limit, restoring value(). The offset field passes only its default, so a number past kMaxReadOffset in either direction is left to QSpinBox. I don't want a refusal message there. I want clamping, so I am adding a clampsToRange flag to Check and having the offset page turn it on along with commasAllowed.

When the flag is set, the character check still runs first, and clamping replaces the limit check. The new clampTypedNumber removes commas and parses with toLongLong, so a long digit string cannot overflow int. It returns quietly when parsing fails (a lone "-") or the number is already within minimum() and maximum(). Otherwise it sets the clamped value and rewrites the line edit with textFromValue so the end of the range shows immediately. Tests should cover typing above the maximum and below the minimum, an in-range value with a comma, and a bare minus sign.